When a host thread is attached to two machines that share one name space and detaches from one of them while its current env belongs to the other machine, or to no machine at all, its Thread seems to stay in that machine's system thread group. Repeated over many short-lived host threads, the groups would keep growing with Threads that no longer exist. A detach should take the thread out of its group no matter which machine is current at that moment. Afterwards each group should hold only the threads that are really attached.

Today a detach calls the leave-group upcall, which goes to JVMLeaveGroupAtDetach(env) and on to ChangeMembership(env, false). ChangeMembership first looks up the ThreadGroup threads field (and, when adding, the destroyed field) and the Thread's group field. It notes that a first look-up may collect, and on a full heap it may collect too. It then builds a new member array and stores it under the name space's lock. All of that assumes env is the thread's current env. Collecting or resolving classes through a machine's env while the thread is current in another machine, or in none, is probably not valid. I suspect this path currently fails its look-up or bails out, so the Thread stays listed. I still need to confirm exactly where it drops out.

One fix would be to make the detaching machine current for the duration of the leave and then switch back. That touches thread state in the middle of a detach, and I would rather not. Instead I'll pass a `current` flag through the upcall and into JVMLeaveGroupAtDetach, and let ChangeMembership take a `mayCollect` flag. Without mayCollect it must neither collect nor look anything up. That is sound, because a thread can only be a member if its join already found the group slots. So the slot look-up either succeeds without work or the thread was never listed. The cost is that on a full heap a non-current leave cannot make its new array, and the Thread stays listed. I'll state that in the header comment rather than hide it. The class checks then use the name space's class list (Thread and ThreadGroup classes) through a small IsA helper. Copying members for the usual small groups can be done element by element.

There are several edge cases. The thread may detach from the non-current machine first. It may also detach from the current one first, so that the second detach runs with no current env. Which machine is attached first matters as well, since attaching the second one makes it current. A collection-stress build should still pass, with fewer rounds because every round costs more. And the second machine has to be created, used and destroyed on other host threads, so that machine A's main thread is not entangled.

In the test, the Held helper currently reads only through m.env and m.Local. Machine B's group has to be read through an env attached to B, so Held gets an optional env that defaults to the machine's and makes the local handle on that env. I'll also read B's group from a thread that is attached to B. That thread is itself a member, so the expected count there is 1, just as A's main thread makes A's count 1.

The test creates B sharing A's name space on its own thread, then detaches that creator. Each round runs on a fresh host thread, because a Thread stays with its host thread's record. Each round attaches to both machines and alternates which one comes first. It also alternates between detaching from the non-current machine and detaching the current one first, so the other detach happens with no current env. No attach or detach may fail. After the rounds both groups must hold exactly one Thread, and then B is destroyed on a separate thread. The round count goes into the failure messages so that a leak can be read off against it.

Besides the upcall, header and ChangeMembership, the join path needs a look too: its call of ChangeMembership must pass mayCollect true, so it keeps its present behaviour.